The lesson logic still depends on Qt strings. ApplyDoubledNRule and BuildRun build QString and QStringList values from the catalogue's UTF-16 kana and Latin-1 key strings. The lessons, drill and romaji-guide code should not need Qt. They should be buildable and testable with plain C++ string types. Behaviour must stay exactly as it is: the doubled-N rule, the kana text, and the queue ending with '='.

Right now ApplyDoubledNRule takes a QString and splits it on '_' into a QStringList. Splitting this way leaves an empty tail entry after the last '_'. The function then scans adjacent pairs, and wherever a unit is exactly "NN" and the next unit starts with 'A', it replaces the unit with "N". At the end it rejoins the list with '_'. BuildRun copies the lesson's kanaText through QString::fromUtf16 and keyString through QString::fromLatin1, applies the rule, and appends '='.

I'm moving all of this onto the project's text types. Text and TextView look like standard UTF-16 string types, with starts_with and substr in the usual standard-library style. Split, Join and FromLatin1 replace the Qt calls. Split has to keep the empty tail, just as QString::split does by default. Otherwise the `i + 1 < size()` bound and the trailing '_' from Join would both change. The empty input must still come back empty. The loop index becomes std::size_t. WeakKeyDrill, RomajiGuide and the tests need the same switch. In RomajiGuide, Qt::SkipEmptyParts becomes an explicit erase of empty units. The tests drop the QString PrintTo helper and count characters with std::count. They should pin down the doubled-N cases (NN_A_ becomes N_A_, NN_KA_ stays as it is, the empty string stays empty). They should also check that each queue ends with exactly one '=' and has one '_' per kana cell.